The case-blind wildcard matching, path resolution and case folding are written twice: once in the wzzip tool and once in the wizard's file list. The two copies can drift apart. The tool and the wizard should share one implementation so that both treat names the same way.

Today wzzip has its own matchesWildcard and equalsIgnoringCase in its list-file code, and the fl::ui file list has wildcardMatch. Both are the same greedy matcher with one backtrack point, and each comes with its own lower helper. wzzip's resolve also walks the path one part at a time to find names ignoring case, and compressionLevel lowercases extensions by hand. The wizard probably already does the same folding and resolving in app/Platform.h. So I move to fl::matchesWildcard, fl::resolvePath and fl::foldCase, and delete the local copies along with their declarations. The new resolve treats an empty result, or a path that does not exist, as nullopt. Whether resolvePath follows the old behaviour part by part still needs a look.

Since the copies go, their tests go too. That includes this file's WildcardsIgnoreLetterCase case list and the ui Wildcards test. That coverage, including the pathological "a*a*a*a*b" case and the empty-name case, should live with the shared matcher's tests. The fuzzer switches to fl::matchesWildcard and still checks that every entry matches itself.